When the output file cannot be opened, the code that turns an FFmpeg error code into a readable reason is repeated by hand. The write-failure message already does the same thing. Both messages should get their reason text from one shared place, so the two cannot drift apart.

Today, when avio_open fails in open_write_file, or fs::absolute reports an error, the function fills a 256-byte char buffer with av_strerror. It then passes that buffer into TextWith(kCannotOpenOutput, path, reason). The output placement code does the same steps inside WriteFailedText, with its own 256-byte buffer and its own av_strerror call. That is two copies of the same conversion, so a change to buffer size or fallback handling would have to be made twice.

I'll pull the av_strerror step out into ErrorReason(int) next to WriteFailedText and declare it in output_placement.h. WriteFailedText then becomes a thin wrapper around it. open_write_file includes that header and passes ErrorReason(opened) straight into TextWith. The message should read exactly as before, which a test can pin down with a bad output path (for example a missing directory) by checking the reported status and text. A second check is that WriteFailedText still starts with kWriteFailed followed by ": ".